`option set` currently stores whatever section, setting and value it is given, so a typo or a value the suite would misread goes into the store without complaint and then silently does nothing, or the wrong thing. It should accept only settings the suite actually reads, take names in any case and store them in their proper spelling, and refuse unknown names or out-of-range values as a usage error. Where possible, the error should suggest the intended name, and the store should stay unchanged.

Today `option set` hands the section, key and value straight to the store, apart from the checks on the Directory section. The Directory test still expects Option URI to be accepted with no message, even though nothing reads it. Case is also a trap: the readers probably look up names like SIgnID in their exact spelling, so "option set option signid 8" can land under a name no reader finds. I want a single table of the settings the suite reads, in their stored spelling, with the values each accepts. SIgnID takes 8 or 42. The flags take TRUE or FALSE in any case, and the value is stored as typed, so "false" stays "false". MAPI takes 0 or 1, IsaCard takes 0, 1 or 2, and WriteTimes takes a number. Opener, LastUser and the Device entries are free text. The Directory section keeps its existing checks. Names match in any case and are rewritten to the table's spelling before storing. An unknown section or setting gets a near-match hint when one is close, such as Optoin to Option or RandFileNme to RandFileName. When nothing is close, as with Colours, there is no hint.

Every refusal exits 2 before anything is written. The new messages go into the cli message list, the OptionSetHelp text should list the accepted settings and values, and the Directory test's URI row now expects a refusal. The new test should pin down several things. Stored names keep the table's spelling, which an "option get" in other casing confirms. A bad value names its allowed choices. The hint appears only when a near match exists. MAPI stays unset after "on" is refused.